The section-title search treats what the user types as literal text. A Korean reader who types only the initial consonants of a title, such as ㅅㄹ for 사랑 or ㄴㄱㄷㅁ for 니고데모, gets no hits. Initial consonants should find every title that has words beginning with them. Consonants mixed with full syllables, as in 하ㄴㄴ, should also work, and a consonant should still match only the start of a syllable. The verse search is meant to accept initials too, and the title search should behave the same way.

Today searchSectionTitles passes sql::sectionTitlePattern(text) to the database, which does a literal pattern match on the CP949 body. A jamo such as ㅅ never appears inside a precomposed syllable like 사, so the database cannot match initials. My plan is to convert the query to UTF-32 through cp949ToUtf8 and utf8ToUtf32. Then korean::hasInitialLetter decides whether the query contains initials. If it does, the database returns every title and I match each one in code against the typed letters. A plain query keeps the literal SQL path, and the earlier test pins that: "50%" still matches literally, and "VRA"/"gen" gives 3 titles with "50% [1:1]" first.

I am not trying to build a SQL pattern from the initials. The titles are stored in CP949 and the syllable ranges do not map onto a simple LIKE. Filtering after the query is probably fine at the size of a title table.

The test builds a small TVRA table in CP949 and checks several cases. ㅅㄹ must hit only 하나님의 사랑. ㄴㄱㄷㅁ must match 니고데모와, where the initials cover only the beginning of a longer word. A query with a space, ㅊㅈ ㅊㅈ, must match two words. Mixed input 하ㄴㄴ must match one title. ㅎㄴㄴㅅ must find nothing, because 하나님의 does not continue with a syllable beginning ㅅ. Each result must also carry the book abbreviation, as in [요 3:16].